Every display-setting change (a preset card, Reset to defaults, a toolbar switch or stepper, a view key) rewrites the settings file at once. Rapid clicks or held steppers cause a burst of disk writes. Changes should be saved after a short pause instead, and tests still need to confirm the file ends up correct.

Right now the display window's preset cards and "Reset to defaults" save immediately, so the tests read chord_settings_file() right after click() and find the new values. Once saving waits for a short pause after the last change, those reads would see the old file, or none. I don't want tests to sleep or fake the clock to get past the pause. Instead I'll give the tests a way to force the pending write, display_settings_flush(s), which returns whether it wrote. The tests call it where the pause would have ended and expect true, which also confirms that a change was actually queued.

The same applies to the lyric band's style menu and the dock toolbar. There the saved_settings helper should take the AppState and flush before loading, and "SaveAtOnce" in the test name no longer holds. Each check should still compare the whole saved text, the preset match or the saved field after the flush.